Two problems in the POP3 server. First, while one session waits for a mailbox that another session holds, other sessions stall too. Another user can't be served, and the holder's QUIT isn't answered, so the holder can't release the mailbox and the waiter times out behind it. The waiter should wait without blocking anyone and log in as soon as the holder quits. Second, when a client fetches a mailbox whose messages are all already marked read, the server still rewrites the whole mailbox file on commit. The file should be left untouched and only the read marker updated.

There are two separate costs, and I'll take them one at a time. The first is how a session waits when it sends PASS for a mailbox another session has locked. The test next to the new one, MailboxHeldByAnotherHolderIsReportedLocked, shows the server already tells a second holder about a lock. A handler that is simply waiting for the lock, though, probably waits in a way that keeps the code serving other sessions busy. I still need to check how PASS reaches the lock. Whatever the mechanism, the outcome is a deadlock that only a timeout breaks. The holder's QUIT, which would release the lock, is never answered. The waiter gives up after its roughly 10 s and fails even though the mailbox was about to become free.

The fix I want is that a waiting session is parked, not blocking. It should keep its pending PASS reply outstanding and be resumed when the holder releases the lock. Meanwhile the rest of the server serves other users and the holder's QUIT. I considered answering PASS at once with a locked error, but that throws away the wait the waiter is entitled to. A busy retry inside the handler is also wrong, because it still blocks. Parking, with a retry on release or on a short timer bounded by the existing wait limit, keeps the same behaviour a client sees and removes the stall. The release and the hand-over have to happen in order: the holder's commit must finish before the waiter reads the mailbox, so the waiter counts the committed state.

The test for this should set the stage carefully. Log in a holder as alice. Send USER and PASS for alice from a waiter without reading the PASS reply, then pause so the handler is really waiting. Then, with a clock running, log in bob and expect STAT to answer "+OK 3" with the size. Expect the holder's QUIT to get the sign-off line, and check that all of this happens under 5 s. After that, the waiter's pending reply should arrive as "+OK mailbox for alice has 3 messa…", also within 5 s of the start. Both sessions' QUITs should then close cleanly.

The second cost is the commit after a repeat fetch. The first fetch of three messages adds Status: lines to the mailbox, so that rewrite is genuine. A second fetch of the same already-marked messages probably goes down the same path anyway: write a copy to a .mbz file, flush it, and rename it over the mailbox. That replaces the inode and pays a full copy and flush for nothing. The commit should notice when nothing in the mailbox text would change, meaning no new marks and no deletions, and in that case write only the .mid file.

The edge cases are mixed sessions. If even one newly read message lacks its mark, or anything is deleted, the full rewrite must still happen; the existing DeletingEveryMessageRemovesMailboxAndMid covers the deletion path. The .mid still has to record the highest message read, even when the mailbox is skipped, or LAST would drift.

The test for this runs a fetch-all twice, each time RETR 1 to 3 and QUIT. After the first run it checks that the contents differ from the original, to confirm the marks were added. After the second run it checks that the contents and st_ino are unchanged and that alice.mbz does not exist. It also checks that alice.mid is 4 bytes with its first byte 2, which is message 3 counted from 0.